When the station changes and the node lists are rebuilt, the generic menu editor window's node selector is treated like any other list, so its chosen node is lost. The family's menu editor should keep its selected node across these rebuilds, the way the speed-controller and inverter menu editors are meant to.

Right now build_frame makes the node_list_ combo from the frame description and connects activated to node_chosen(), and does nothing else with it. Nothing records which device family the combo belongs to, so whatever rebuilds node lists on a station change has no way to tell that this editor's selection should be kept. The other windows are being tagged through mark_node_list from common/node_lists.h. The servo windows are tagged plainly, while the speed-controller and inverter editors pass true as the third argument, which is probably the "keeps its node" flag.

This editor is generic, so I can't hard-code a NodeListGroup. I'll take the group from engine_->config().family and tag the combo with true only when that optional holds a value. With no family set, the combo stays unmarked and behaves exactly as it does today. I still need to check that the type of config().family matches what mark_node_list expects. A test should change the station with a node selected and check that the selection survives. It should also cover a config with no family and confirm nothing breaks.